Saving a JPEG or a TIFF (8- or 16-bit) over an existing file has two faults. The writer's temporary file gets a name that is easy to predict, built from the process id and a counter. If something already sits at that name, such as a link to a file elsewhere, the save can write into that other file. The replaced file also loses its permissions, so a private 0600 image can come back readable by others. Saves should never touch anything at a guessable name, should keep the old file's mode, and should leave no stray files in the folder.

As I understand the image writer, it probably writes to a temporary beside the target, named from `getpid()` and a counter, then renames it over the target. Opening a path like that follows whatever is already there. If someone has placed a link at that name, the bytes go into the file the link points at. The temporary is also created with the default mode, so after the rename the target has lost its old permissions. The project save, the LUT table and file drops use temporary names of their own, so this writer's fix does not reach them.

Two obvious alternatives are to check whether the predicted name exists and then bump the counter, or to remove whatever is at that name first. Both leave a gap between the check and the open. Instead, I want the writer to create a fresh, unpredictable name with exclusive create that does not follow links. It should copy the old target's mode onto the temporary before the rename, and remove the temporary if anything fails. Several things need care. A target that exists with owner read and write only must keep exactly that mode. A planted link must be left as it is, neither followed nor deleted, because removing it would change the folder. The name choice must not depend on the pid at all.

The test loops over JPEG, TIFF8 and TIFF16. For each, it plants 200 links at `.photo.img.<pid>-<n>.tmp`, all pointing at a bait file outside the folder. It then watches the folder with the shared `save_test::CCreatedNames` helper, which first has to show it is actually watching, and checks five things. The save returns `LOAD_OK`. The only names created are save temporaries for `photo.img`. The bait still reads "not yours". The target is bigger than its old 3 bytes and still has owner read and write only. The folder holds exactly the planted names plus `photo.img`. These helpers live in the new `platform/tests/SaveWatch.h` header, which the other savers' tests use too.